The simulated station keeps every received datagram in a vector. It holds up to 100000 of them, and once full it drops the oldest by erasing the vector's front, which shifts all the rest. Long or busy runs waste time and memory on this. I want the record cap smaller and dropping the oldest entry to be cheap, while keeping oldest-first order.

Today SimKeba::Receive appends each request to `datagrams`, a std::vector<std::string>. Once the count reaches MaxRecorded it calls erase on begin(), which moves every remaining string down one place. With a cap of 100000 that is a large shift for every datagram after the record fills. The station read now keeps one listener open across all four report exchanges, but it still sends one request per report. Each of those requests is recorded and counts toward the cap.

I change the member in the header to a std::deque<std::string>, include <deque>, and drop from the front with pop_front. Dropping becomes constant time, and order stays oldest first. I also lower MaxRecorded to 10000, which is still plenty for inspecting recent traffic. Whatever returns "datagrams" probably iterates the container, so I still need to check that it does not depend on vector-only calls such as data(). A test should check that once the record exceeds the cap, it holds exactly MaxRecorded entries and the oldest ones are the ones gone.